Saving a document as RTF or plain text handles atomic replacement on its own, with QSaveFile. Other file writers in the project each use their own approach. The rich-text save should replace the target file the same way the rest of the project does, so an interrupted save leaves the old file intact and errors are reported consistently.

Today saveRichText picks plain text when the suffix is "txt", compared case-insensitively, and RTF otherwise. It then opens a QSaveFile, writes the bytes, commits, and copies errorString into the optional error pointer on any failure. That works, but it is a separate copy of logic that other writers also carry. The text-line writer has its own QSaveFile code, the memo creator truncates and fsyncs by hand, and copyFile removes the target and then renames a ".part" file to its name. I want one shared replace-contents helper from the platform system layer to own that behaviour, and each writer to call it.

For this function the change shrinks to one call. It passes the path, the chosen bytes, and the caller's error pointer straight through, and drops the QSaveFile include. The suffix rule stays the same. A test should check that a ".TXT" path gets CRLF-style plain output. It should also check that a failed write returns false with an error message and leaves an existing file unchanged.